The calculation currently handles only absolutely flexible plates. If the plate type in the settings is rigid or finite-stiffness, the check step rejects it with an error saying this version does not support that type. Users who model stiff foundations, such as slabs or rafts, get no answer at all. The calculation should accept all three plate types. Rigid and finite-stiffness plates should bear on the soil through contact pressures that are consistent with the settlement of the soil beneath them. The only plate types that should still fail are an invalid setting or a finite-stiffness plate without usable stiffness properties.

Today the scheme I build here holds only what flexible plates need. That is each plate's mesh, a contact pressure per node taken directly from its loads, the force and moments Mx, My, and a single load set. The checking code turns away any plate type other than ptFlexible. Nothing in the scheme records the plate type, where a plate's moments act, or the plate's stiffness. So the job has no way to solve a stiff plate even if a solver existed. The new iteration of the subgrade coefficient needs all of these.

I keep the scheme as plain data read on the main thread. TCalcScheme gains four things. The first is PlateType. The second is a Tolerance in metres for the plate-versus-soil settlement check, which falls back to 0.2 mm when it is not positive or is NaN. The third is the IsForbiddenSgSpGap flag, under which springs act both ways. The fourth is FreeLoads, the loads that stand on no plate. In rigid and finite-element cases those loads go to the soil directly, and each plate's own loads act on the plate instead. TCalcPlate gains the centroid of its polygons, because the rigid solve takes Mx and My about that point. It also gains E, Nu and H, plus NodeLoads, which holds a finite-element plate's loads lumped at its mesh nodes. I could have reused the existing Pressure vector as a start and let the solver work everything out. But the rigid solve really needs the resultant about a known centre, and the finite-element solve needs discrete nodal forces. Carrying both explicitly is clearer. The header comment should state these rules.

Edge cases follow. A finite-element plate whose thickness, modulus or Poisson's ratio is unusable must be reported when the scheme is read, not inside the job. A rigid plate whose active springs are too few makes the 3×3 system singular. The iteration also has to report "not converged" honestly. I still need to look at how the free loads are separated from plate loads when the loads are read. Tests should cover several things. A centred load on a rigid plate should settle it uniformly. An eccentric load should tilt it. A finite-element plate with zero thickness should produce the error. With a non-positive tolerance, the 0.2 mm default should apply. Flexible plates should give the same results as before.